The trailing-slash normalization for folder paths is written out by hand in several places. The core has its own local helper for it, and the download manager repeats the same check inline in two spots. ApplySettings also makes a proxy-type conversion call whose result is thrown away, and the core pulls in the proxy header only for that call. Please have one shared normalization used everywhere and drop the dead call, so that the code stays consistent and there is less to keep in sync.

Right now the core file defines a local WithDelimiter that appends '/' when the path is empty or does not already end in one. FilesHoldPieces and the TDownloadManager constructor repeat that exact condition inline. I'm declaring a single WithDelimiter in the shared file-utilities header, documented as giving the path with one trailing "/" and turning an empty path into "/". All three callers then use it. In the constructor, FTorrentsPath can be normalized in the initializer list, so the body no longer has to edit it afterward. Behaviour should stay identical because the condition is the same in every place. I'm putting it beside ReadFileBytes and FileExists rather than keeping it local, because the download manager needs it too.

Proxy::ProxyTypeFromByte in ApplySettings discards its return value. SetProxy already receives GetProxyType() directly, so I'm removing that call along with the Proxy.h include. If the call was there to reject bad bytes by throwing, that check now has to happen somewhere else, and I still need to confirm whether it does. Tests should cover WithDelimiter for "", "a", "a/", and a path that already ends in "/".